When a quiz saved by Notepad as "quiz.toml.txt" is dropped onto velto.exe, velto answers "unknown command" instead of building it. Even when built, it would be named "quiz.toml.exe". Such a file should be built so the maker sees real feedback on it, and the executable should be named "quiz.exe".

In runBuild, when no -o/--output is given, the output path is the quiz path with its extension replaced by ".exe". For "quiz.toml.txt" that produces "quiz.toml.exe", which looks wrong to the maker. I strip the last extension, then strip a second one only if it is exactly ".toml", and then append ".exe". I do not just call replace_extension(".exe") twice, because an ordinary "quiz.toml" has no second extension, and a name like "my.quiz.txt" has to keep "my.quiz". Since the check is an exact ".toml" match, "quiz.TOML.txt" probably keeps its middle part.

The dispatcher also has to accept such a file at all. Today a single argument only goes to build if isQuizFileName accepts it. I add a second route for any existing regular file that does not start with '-', so the parser's errors reach the maker. Tests should check that "quiz.toml.txt" becomes "quiz.exe", that "quiz.toml" still becomes "quiz.exe", and that "a.b.txt" becomes "a.b.exe".